When a device operation fails, the result handling waits briefly to decide whether the device was unplugged or refused the work. It does this by sleeping and polling the channel's running state. The answer should come as soon as the receive side ends, still bounded at the same 300 ms. The channel should own that wait, so others can use it and tests can check it directly.

Today `lineEnded` in the result handling loops on `link.channel().isRunning()`, sleeping 5 ms between checks, until it sees the receive thread stop or 300 ms pass. It works, but it polls from outside the channel against state the channel already guards with `mutex_` and a condition variable. It also pulls `<thread>` into this file just for the sleep. A write into a pulled line can fail before the receive thread has noticed the loss, which is why any wait is needed at all. I plan a method on `SerialChannel` that takes the timeout and waits on `replyArrived_` under `mutex_`, with the predicate `!receiving_`. Since it is const, `replyArrived_` has to become mutable. The caller then keeps only a 300 ms constant, and the `<thread>` include goes.

One thing I still need to check is that the receive thread notifies `replyArrived_` when it clears `receiving_`, on both a hang-up and a stop. Otherwise the wait only ends at the timeout. I also need to confirm that `receiving_` means the same thing that `isRunning()` reported. A channel test should pin two things. While the line is up, the wait returns false after a short timeout. After `device.hangUp()`, it returns true well inside a generous bound.